The power spectrum is slow. Every line's squared magnitude goes through scalar x87 long-double arithmetic, and it cannot be vectorised. The values are part of the model's definition, though: each part is scaled by 1/N in double, squared and summed in extended precision, and the sum is rounded once to double. Any speed-up must give exactly the same bits on every line, and must keep today's refusal of infinite, negative or NaN powers. Callers that scale the spectrum afterwards should be able to fold that factor into the same pass. The conjugate cross-spectrum products should also run wider while keeping complex_mul's exact values.

Today `get_power_spectrum` runs the forward transform and then makes two scalar passes. The first scales each line by `reciprocal(n)` in double, squares and sums the parts as `long double`, and parks the rounded power in the spent imaginary part so that the x87 loop has no branches. The second copies the powers into `power` and stops at the first one that is not `>= 0.0` or exceeds `DBL_MAX`. It prints the `get_amplitude_spectrum` DBL_MAX message and leaves that line and the ones above untouched. Any overall factor is a separate `scale_array` pass afterwards.

The cost is the x87 loop. Long double has no vector form, and the result must stay bit-identical, so simply squaring in double is not an option. A double sum rounds differently whenever the exact sum of squares lies near a midpoint between doubles. My plan is to compute, per lane, the double nearest the exact x² + y². I can show that the extended computation lands within about 2⁻¹⁰ ulp of the exact sum, so it rounds to that same double unless the exact sum is that close to a midpoint. The vector code therefore forms the sum as r + err with r the nearest double, and accepts the lane when |err| stays (2⁻¹⁰ + 2⁻¹⁶) ulp away from half an ulp. That is `kMargin`, 32703·2⁻⁶⁸ of the binade. The binade comes from the bits of r − 1, so a power of two uses the smaller ulp just below it. Rejected lanes, roughly one in 500, go through the plain extended formula.

I do the exact squares without fused multiply-adds: AVX2 does not imply FMA, and I want one proof for both widths. I mask the upper 26 significand bits to get hi, so hi² and hi² − fl(x²) are exact. lo·(hi + x) supplies the rest to within 2⁻⁷⁵x². The two large squares are added exactly, larger first, and the small terms after.

The edge cases are deliberate. Only r in [2⁻⁹⁰⁰, 2⁹⁰⁰), or an exact zero line giving +0, is accepted on the fast path. Subnormal or tiny powers, huge parts, infinities and NaN produce an r that fails the range test, so those lanes go scalar. The error contract must not move. In a mixed block, `settle_lines` writes each line in order and stops at the first unrepresentable one, so earlier lines are written and later ones are not. The vector routine signals this with a `count + 1` sentinel, and the message text stays the same. AVX2 unpacking leaves the lanes in the order 0 2 1 3, so I permute both r and the accept mask with 0xD8 before storing or reading bits.

Alongside this, `get_power_spectrum` gains a `factor` argument, defaulting to 1.0, which is applied after the power is settled. `scale_array` then goes away, and its callers probably need a look to pass their factor instead. The cross-spectrum product `complex_mul(conj(a), b)` also gets AVX-512 and AVX2 loops, written as explicit multiplies and adds. Left alone, the compiler would contract them into FMAs and change the values. The sign flip through an xor is exact. Dispatch uses `stage_width()`, with scalar tails. GCC's spurious uninitialised warnings from the AVX-512 headers need to be silenced locally.

The tests should compare the spectrum routine bit for bit against the plain extended formula, times the factor, on hard lines. These should include random parts of wildly different sizes and odd squares sitting exactly on midpoints, with a tiny second part just past them. They should also include sums built within 2⁻⁵⁸ to 2⁻⁸⁰ of a midpoint, and edges such as zeros, signed zero, subnormals, 2⁻⁹⁰⁰, 2^±450 and powers just under `DBL_MAX`. Runs under each dispatch width should match. The refusal case should still return 1 and leave the lines from the offending one upward untouched.